The event loop carries work that belongs elsewhere. It owns the pause key test, it stops and restarts the timer, it mutes sound and releases held keys on a pause, and it tracks the screen-saver state. Each screen should own its own behaviour, so the loop only routes events and stacks overlays. Pausing, resuming and the screen saver must behave exactly as they do now.

Right now EventLoop::Pause stops the SDL timer and records that in timerStopped, then pauses the sound. Resume reverses this: it calls session.ReleaseAll, unpauses the sound and restarts the timer only if it was the one that stopped it. EventLoop::IsPauseKey is a static that ReplayScreen, PausedScreen and GameOverScreen each reach through EventLoop, which ties every screen to the loop for a pure key test. AllowScreenSaver keeps a screenSaverAllowed flag so SDL is called only when the state changes.

I'll move IsPauseKey into the Screen base as a static, so screens call it unqualified. The timer, sound and key-release work moves into PausedScreen as Begin and End. PausedScreen now needs the PlayerSession, so its constructor takes one. That pairs the timerStopped flag with the screen that sets it. The edge-triggered screen-saver logic goes into a small ScreenSaver member, and AllowScreenSaver still passes IsPaused() || !app.running. The order must stay as it is: push the overlay, then Begin, then AllowScreenSaver. Tests should pin down that the timer restarts only when the pause stopped it, that held keys count as released on resume, and that repeated P or Escape presses are ignored.